When a file's header carries a cipher id the program does not have (a damaged header or a newer file), decrypting it copies the body out and drops the header, losing the key check for good. Encrypting with an unknown id puts plaintext under a header. Both cases should be refused: the file keeps its bytes and the user gets one message, as with other refusals. The fuzz harness currently expects the old copying behaviour and must instead check for this refusal.

Right now the harness treats only two cases as refusals: files that are not encrypted and files encrypted with another key. For those it expects exactly one refusal and unchanged bytes. Past that, it decodes the header, skips packed files, and checks the decrypted length. If `header.algorithm` falls below 0 or above 2, it only checks that the output equals the body after `kHeaderSize`. In other words, the harness treats the lossy copy as correct. Once the engine refuses unknown cipher ids, the decrypted-length check ahead of that branch would report failures on every such unpacked input.

I'll fold the unknown-cipher case into the existing refusal check instead of keeping a separate branch. To do that I need the header decoded before the refusal test. I'll decode it only when `check.isEncrypted` is true and default-construct it otherwise. Thanks to short-circuiting, the default header is never read. I'll use `header.algorithm.IsKnown()` instead of repeating the 0..2 range, so the harness and the engine share one definition of "known". The algorithm is probably no longer a plain integer, given the new member. Ordering matters: the engine refuses before it looks at `packed`. So a packed file with an unknown id must count as refused, which means the check belongs ahead of the packed branch. The length check and the later round trip then only run for known ciphers. The header comment should list the new refusal reason.

The harness should pin down that a file with an unknown id and a matching key check keeps every byte, produces a single refusal, and leaves no temporary file. Bits 2-3 choose the cipher when encrypting, so one value may be unknown. I still need to check what the encrypt path of the harness expects for that value, since the engine now refuses it too.